When several threads allocate through the pool at once, the attempt number recorded on a tracked block can belong to a different allocation. The attempt is counted under the pool lock, but the block is recorded later, under a second lock, using whatever the count has become by then. The low-resources failure check also runs outside the lock. Each block should carry the exact attempt number of its own allocation, so tests that target allocations by sequence number stay reliable.

Today Allocate takes the pool mutex, bumps state.attempts, and checks failAt and failingTags. It then drops the lock, consults Internal::LowResourcesFailsAllocation, allocates and poisons the block, and retakes the lock to insert it with state.attempts. Between the two holdings other threads can count their own attempts, so the stored attempt number drifts. The decision to fail an allocation is also split across two places, one of them unlocked. Reserving a sequence number and carrying it through would fix the numbering, but the deciding checks would still be split. I prefer to do the expensive SpecialPoolAllocate and memset before locking. Then one holding both counts the attempt, makes the whole failure decision through a single helper, and inserts the block. When the allocation is failed on purpose, the fresh block goes back through a discard path rather than being tracked.

A few points need care. If the special pool itself returns null and no failure was requested, the attempt is still counted and null is returned, as before. LowResourcesFailsAllocation now runs under the pool mutex, so I still need to check that it never takes that mutex or calls back into Allocate. SpecialPoolDiscard has to exist and release memory without touching the tracked blocks. Tests should run concurrent allocations and assert that the recorded attempt numbers are distinct and match each allocation. They should also check that failAt hits exactly one attempt and that a failed allocation leaves no tracked block behind.